The slot count lives as a constant nested inside QuenlarAudioProcessor, so the fade helpers that only need the number of slots must spell out the processor class every time. I want the slot count usable at namespace level so this code reads cleanly and depends less on the processor's definition.

Today FadeVoices sizes its voices array with QuenlarAudioProcessor::numSlots, and fadeVoicesFor uses the same qualified name both for the type of its from parameter and for its loop bound. The loop walks every slot from 0 up to numSlots and adds a voice when the from gain is not exactly zero or the slot is the target. The count is really a property of the plugin's layout, not something only the processor should own. So I'm assuming numSlots becomes a namespace-scope constant, probably declared in a shared header, and I'm dropping the qualification here instead of adding a local alias. An alias would only hide the coupling to the processor.

The behaviour stays the same: same array size, same loop bounds, same selection rule. Anything else that names QuenlarAudioProcessor::numSlots, such as the processor header itself and the editor, still needs a look and probably needs the same update. Otherwise the build either fails or quietly ends up with two constants that can drift apart. A test only needs to confirm that this file compiles and that fade results are unchanged. One example is a target slot that starts from zero gain, which should still get a voice marked as the target.